The scripted test module can't imitate two real module behaviours. One is an AT reply that arrives in separate TCP pieces. The other is a module that loses power partway through an upload and then refuses every connection. Without these, the uploader's handling of split AT replies and of a lost module after some pages were written goes untested.

Today ScriptedModule sends each AT reply in one write once the first or second command is complete. Its fault kinds can withhold, garble or split bootloader replies, but none of them makes the module disappear. So I can't check two things. First, that the uploader gathers an AT reply arriving in pieces within its wait, which UploadTimeouts now describes as covering the first two bytes. Second, that an upload cut off after some pages reports a partial write and doesn't call the board untouched.

For the split reply I'm adding a per-module gap in milliseconds. When it is positive, atReady writes the first byte and uses a single-shot timer on the socket to send the rest. When it is zero, the whole reply goes out as before. The socket is the timer's context object, so it won't fire into a socket that is already gone. For the power loss I'm adding a Vanish fault next to Silent. Like Silent it gives no reply, but it also calls stopListening, so later reconnects to either port fail. It plugs into the existing addFault matching, so it can target one occurrence, for example the second program-page command. The tests should pin down that a 50 ms gap still ends in "upload complete", and that a Vanish after some pages produces the partly-written outcome.